The print tab on the main window only shows the counters. The print controls are missing there: the print-out mode choices, the print-size field, the header-limit field and its information button. Users need these controls on the main window to print schedules and adjust the print settings.

Today PrintTab builds just a counters group inside a single column. The print settings it should drive, such as settings.RadioGroup_PrintOut and settings.Edit_PrintSize, have no widgets on the tab. I am adding schedule, winner and logo groups in a left and a right column. The radio buttons get object names with an index, and they go through app_.RadioGroup_PrintOutClick, not a direct write to settings, because Application may have more to do there. The edits write to settings on textEdited, so programmatic refreshes don't echo back. PrintTab needs a changed() signal, connected to TForm_Main::refresh like the other tabs. Application also needs a Button_NoHeaderLimitClick that shows an information box explaining the header limit.

The test should go through the real widgets by object name. Clicking Button_Print with nothing loaded should give the "Der er intet indlæst..." message. Clicking RadioGroup_PrintOut_3 should store 3. Typing "90" over the selected size text should store "90". The header-limit button should raise an information box with the caption "Information".